When several game threads send through the named-pipe hub while its own thread is still writing earlier output, messages need to reach the client whole and in the order each thread sent them. Today the hub's wait does not know which connections have output pending, so queued data can sit unwritten until something else wakes the pass. Sends from many threads should flow promptly and intact, and a test should hold this under load.

Right now `NamedPipeHub::Pass` serves under `lock_` and then collects bare `LocalConnection` pointers. It waits on those and on `work_` for up to `kPassWaitMs`. The wait has no idea whether a connection has output queued. When `Send` queues a large message that the hub's thread cannot finish writing in one go, the pass probably waits for readability only, not for the pipe to become writable. Any leftover bytes then wait for the next wake or the timeout.

The fix is to hand the wait more than a pointer. I will give it a `LocalWait` holding the connection's `Handle()` and whether it `HasPendingOutput()`, and read that flag while still holding the lock. Because `Send` queues under the same lock, that flag is accurate at that moment. Anything queued after the lock is released sets `work_`, which ends the wait, so nothing is missed. Only this thread closes connections, so the handles stay open through the wait. I considered having `Send` write directly on the caller's thread, but that would interleave partial writes from different threads. Keeping all writing on the hub thread keeps each message whole. The platform layer's `WaitForLocal` must take the new entries and also wait for writability when output is pending; that still needs a look.

The test should use four threads, each sending 40 messages of about 30000 bytes with sizes that grow per index. Messages this large force partial writes. The companion checks that every message's body matches the pattern and has the right length, and that each thread's indices run in order. It should print the last index per thread and zero bad messages.